The Call class still exposes its state flags and links as public fields: reported, active, private, the joined call, and the last event name and time. A comment admits they stay public only because the application and the tests still write them directly. Anyone can flip m_Reported or m_JoinedCall and bypass the call's own operations. These fields should become private, so that callers read them through accessors and only the model changes them. The model tests must keep working.

Today the header groups m_Reported, m_Active, m_Private, m_JoinedCall, m_LastEvent and m_LastEventTime in the public section. Readers already exist for most of them: IsActive, IsReported, IsPrivate and JoinedCall. SetLastEvent sets the name and the time together. But the model tests read and assign these fields directly, so the fields cannot move yet. This file checks m_Active, m_Reported and m_LastEvent after a pool reuse, checks m_Active around Reactivate, and sets m_Reported to true before freeing a call with an invalid ID type.

I'm moving the block into the private section and adding the missing readers, LastEvent() and LastEventTime(). Each test then goes through the public API wherever it can. Reads become IsActive(), IsReported() and LastEvent(). Setting reported becomes MarkReported(), which the model itself uses. The invalid-END_CALL test should behave the same afterwards, but I still need to check that MarkReported has no side effects, such as a counter, that would change what the test sees. One related test shows that MarkReported counts once and sends nothing, which is reassuring.

Some tests force states the model never produces: a broken join, a private call with no owner, or an aged last-event time. For those I'd rather add a test-only friend, CallTestAccess, than public setters that the application could misuse. Agent gets the same treatment in its own tests. The other call and agent test files switch over in the same way. The application code that touches these fields probably needs a look too, or it will stop compiling.